Samples flagged to play backward do not start at the real end of their data when they have a loop. The tracker player clamps the start to the loop end, and the composer player starts exactly at the range end, so any data after the loop is silently skipped. A backward sample should start at its last frame, play the part after the loop once, and then loop as usual. This should hold for unlooped, forward-looped and ping-pong samples in both players.

In `TrackerPlayer::triggerSample` the backward start is `length - s`, but it is then clamped to `[0, end]`. For a looped sample, `end` is the loop end, so a sample of 1000 frames with a loop ending at 400 starts at 400 and its tail is never heard. `ComposerPlayer::startSample` has the same flaw in simpler form: it starts backward play at `range.end`. The cause is that `end` means "where playback stops or wraps". That is right for forward play but wrong as a starting point when playing in reverse. My fix is to keep `end` as the bound for forward play and use the sample length as both the start and the clamp bound for backward play. In the composer player that means using `range.length` for the start, while keeping the early return when `range.end <= 0`. I don't want to widen `end` itself, because the loop bounds must stay where they are.

The mixer still needs a look. It has to accept a backward position above `loopEnd` and play down toward it, not treat the channel as past its end and stop or wrap at once. The test should cover none, forward and ping-pong loops. Right after the trigger, the channel should be active at position 1000. Its `loopEnd` should be 1000 for the unlooped sample and 400 for the looped ones. After one mixed block the channel should still be active, with a position below 1000 but still above 400.